A search recipe that calls GetOpsUrlFromResolution gets its value back unchanged, so search locations can't build the OPS published-data search address the way document recipes do. Search recipes need the same function, giving the program's own OPS address, so the shipped search locations can query OPS.

ApplySearchKeyFunction handles search-only names itself, such as CalculateStart, WIPOFIX, getKC and getDate. It hands TrimLeft, Replace and RemoveHTML to the download recipe's ApplyKeyFunction. Any other name returns the value untouched, so GetOpsUrlFromResolution does nothing in a search recipe. Because the document recipe already has this function, I'll add the name to the same delegation branch instead of writing a second copy. That keeps the OPS address in one place, so search and download can't drift apart. The header comment that lists the function names also needs the new entry, saying it gives the OPS published-data address followed by the text of the value's first resolution element.

The unit test should pass a value like "<resolution>search/biblio</resolution>" and compare the result against GetOpsPublishedDataUrl() plus "search/biblio". That pins the result to the program's address rather than a hard-coded one. It's also worth a job-level check that the shipped recipe's search locations each point at an existing DownloadLocation, and that their rows download.